Intrinsic calibration passes the user's calibrate_camera_flags straight into OpenCV's solver, for both the standard and the release-object methods, so every run uses the default solver. On large detection sets this is slow. Calibration should use a faster solving mode in both methods while still honouring the flags the user configured.

Right now IntrinsicCalibrator::calibrateDetected hands options_.calibrate_camera_flags unchanged to cv::calibrateCamera in the Standard branch and to cv::calibrateCameraRO in the other branch. Whatever solver behaviour OpenCV picks by default is what we get, and nothing speeds it up. I want both calls to get the user's flags with a faster-solver bit ORed in. I'll put that in a small helper, withFastSolver, declared in a new calibration/solver_flags.hpp header, so the choice lives in one place and can be reused or tested without touching the calibrator. Patching the default flags in the options struct would be the other route, but any caller who sets their own flags would silently lose the speedup.

The helper has to keep every bit the caller passed and only add its own; it must not clear or replace existing flags. Applying it is idempotent, so flags that already carry the bit are harmless. A unit test should check that withFastSolver keeps arbitrary input bits, sets the fast bit, and leaves already-set input unchanged. Ideally a calibration test also confirms the RMS stays comparable and stays greater than zero, which the existing check relies on.